Today the check for whether a build's make and compiler exist looks them up on this process's own PATH. The build's programs actually run with a different, filtered PATH. The lookup should use the PATH the build will really run with, so the check and the build agree.

LocateProgram(program) reads PATH from getenv inside its body and walks the colon-separated entries. It returns a name containing a slash unchanged when absolute, or joined to CurrentFolder() when relative. The caller that decides whether make or gcc is present can only ask about this process's PATH. But the build's environment carries a judged PATH, with untrusted entries dropped and possibly no PATH at all. So the presence check can find a program the build itself would never reach.

I'll split it. A two-argument LocateProgram takes the PATH value as a string and holds the existing logic. The one-argument form keeps its behaviour by reading getenv and passing "" when PATH is unset. I'm not adding a global override or changing the existing signature, because other callers probably rely on it. An empty path string has to yield no match, so the program comes back unchanged. A name with a slash still ignores the path entirely. The header needs the new declaration. A test should pin down that an empty path never finds a program in the current folder, and that a lookup uses only the entries it is given.